Saving a file from the switch's web page writes straight over the file the operator picks in the save dialog. While the download runs, the old file is already gone. If the connection drops or the operator cancels, a half-written file sits where a good backup used to be, and nothing tells the operator. The chosen file should keep its old content and permissions until the new download is complete, and only then be replaced. A failed or cancelled download should leave the old file and no stray files behind, and show the operator why it failed.

Today `onDownloadRequest` asks for a path and points the engine's directory and file name at exactly that path. It hooks `finished` and `downloadProgress` and accepts. So the engine writes into the chosen name from the first byte. A cut-off or cancelled download leaves a truncated file under the operator's name. The file's mode probably becomes whatever the engine creates files with rather than what the old file had. The new test for `CFileWrite` notes that a browser engine creates its downloads private. The failure itself is silent.

I want the engine to write under a hidden name beside the target, `.backup.cfg.XXXXXXXX.part` with eight random letters or digits. When the item finishes completed, I hand that file to `CFileWrite::adoptFile`. That function takes the old file's mode (or the umask default), fixes the owner, syncs, and renames over the target. Renaming is the only way to replace the name in one step, and it only works within one folder. That is why the part file lives beside the target and not in a temp directory; `adoptFile` refuses with EXDEV otherwise. Copying after the fact would reopen the truncation window, so I don't.

Resuming is the subtle case. The engine retries a cut-off download and emits `downloadRequested` again with the same id. If I treated that as new, the operator would get a second dialog and a second part file. So I keep the downloads in `m_downloads`, keyed by item id, each with the item, the part path and the final path. On a repeat request I point the item back at the same part file and accept it without asking. On any end other than completion I remove the part file and show a message box reading "文件下载失败: " followed by `interruptReasonString()`. The widget's destructor must cancel running items, disconnect them first so no box pops up, and delete their part files.

One side effect is that the target now appears slightly after `finished`, once the rename is done. The existing `downloadGoesWhereTheOperatorSaid` test opens the file right after `isFinished()`, so it should wait for the file to exist.

The test, data-driven over four ways a download can go, should pin down several things. The item's file name matches the hidden pattern, and its directory canonically equals the chosen folder. A file with known old content and mode 0640 stays untouched midway through, which I check in the cancelled row once `receivedBytes() > 0`. On completion, plain or after one cut and resume, the target holds `kBackup`, keeps mode 0640, and no box appears. On a final cut or a cancel, the state is not completed, exactly one box appears with the expected text, and the old content is intact. In every row the folder ends up with no file other than `backup.cfg`, hidden files included.

For this the fake switch has to cut a reply after a few bytes, optionally stalling so a cancel can land, and drop connections. I script ten drops, since the engine retries a few times. The test also needs a `MsgBoxAnswerer` that records boxes instead of blocking. If the support code cannot do these yet, it has to learn. Scripts are cleared before and after so the rows don't leak into each other.